Some past-4 GiB tests in this suite no longer match how we intend resume and the size/progress text helpers to behave. One test requires that resuming a stopped 5 GiB download succeeds only when the slot offers wide sizes, and that otherwise the item keeps its saved record for a later try. Two text cases require a 100% progress string at exactly 5 GiB and that a bare number with no " / " parses as a size. These expectations should stop being part of the suite, while the remaining past-4 GiB size and text checks stay.

Today `AResumePast4GiBHandsItsWholeSizesToTheSlot` builds a two-division record whose 32-bit fields hold `TVN_SIZE_WIDE` markers and stores the real sizes in `saved_wide`. It marks the item `kResumePending` and runs `apply_item_settings` twice, without and then with a `WideSizes` slot. Both calls must return 1. Without a slot, the record must come back empty and `saved` and `saved_wide` must stay on the item. With a slot, `wide_` must carry `k5G` and both range arrays, and `last_bytes` must equal `k4G + 12`, the sum of the two done values. The test then frees the wide arrays, forgets strings and frees the record. This fixes a specific split: the sizes go through the slot, and a missing slot means "keep and retry". The resume path is probably being reworked, and that split is no longer a behaviour we want to guarantee. So I am dropping the whole test rather than tweaking its assertions.

In `TextsAndCountsPast4GiB`, two table entries pin behaviour I no longer want to promise. One is the exact string for a 100% progress at 5 GiB. The other is that `size_from_progress` takes a bare "6442450944" with no denominator as the size. The remaining entries still cover the wide cases that matter: `progress_text` at 4 GiB + 1 over 5 GiB, the `detail_row_text` row, and parsing a full "x / y (p%)" string back to 5368709120. I keep them and only remove those two pairs from the array. The loop over `texts` stays as it is.

Dropping the resume test changes no production code, but it may leave test helpers without callers. `WideCopy`, `kResumePending`, `SavedRecord`/`SavedRecordDeleter` and the `item_.saved_wide` setup need a look to see whether anything else in this fixture still uses them. Unused leftovers should be removed together with the test. `kWideDone` and `g_slot_wide`, declared right after, are untouched and must stay for the tests that follow. `FileSizeAndTheTablePast4GiB` above is also unaffected.

What the suite must still pin down afterwards is narrower. Sizes above 4 GiB must survive the file-size and range-table round trip, and progress and detail texts must print the full 64-bit numbers and correct percentages. A size parsed from a full progress string must come back whole. If resume behaviour gets a new contract elsewhere, it should get its own test written against that contract rather than against this one.